An agent request whose message id holds a character the message text form cannot carry, such as DEL, should be refused when it is encoded. The output text must stay as it was, and the error message must say the message id is the problem. Otherwise a saved message might not load again.

Today the wire encoder refuses a request with an empty target or an empty command and leaves the output string untouched. The message layer is gaining checks so that names, header names, the message id and the subscription name are refused when they are not valid UTF-8 without control characters. `setID` is one of the setters that refuses such text, and its error names "a message id". The encoding path probably sets the request's id on a message. A bad id should therefore make encode fail before anything is written. The error text from that refusal should reach the caller.

I am extending the existing test instead of writing a new one, because it already checks that a refused request leaves "untouched" as it was. The test builds a valid request and sets its id to text ending in DEL (0x7f). It clears the error message and then expects encode to return nonzero. It also expects the error to contain "message id" and the text to stay unchanged. The encoder itself still needs a look, to confirm it checks the result of `setID` and does not write partial output.